When a patch loads, every value change still waiting for the audio thread is thrown away. That includes changes to values the load never sets again, such as host-state values during a plain patch load, so those changes are lost. Also, a document that fails to read still overtakes a load already under way, so that load stops and nothing replaces it. Pending changes to values a load does not set should survive, and only a load that will really apply should cancel an older one.

Today `discard_param_queue` dequeues in chunks and drops everything. The patch-value loader calls it first and then, for every value but the tempo, skips host-state values unless `full` is set and always skips no-restore values. A pending change to one of those values is dropped and never set again. The caller knows which ids its load covers, so I am giving `discard_param_queue` an optional `keep_fnc` predicate on the id. It drains the queue, collects the changes it keeps in their original order, and enqueues them again afterwards. This is better than a fixed rule inside `DspInterface`, because patch, state and the host-state-only part of a state each cover different ids. With no predicate it still drops everything. Because it now builds a vector and calls a `std::function`, it can no longer be `noexcept`. It may allocate, so I will document that it must not run on the audio thread.

The other half concerns `is_current`. A loader may ask it only once its document has read, so a bad file or a state that does not parse leaves a load under way alone. The loaders, `setStateInformation` and `setCurrentProgram` must read first and open the scope afterwards. Tests should cover three things. A pending host-state change survives a patch load. Kept changes stay in their order. A malformed document does not stop an earlier load.